The project's constants do not follow one naming style. Some use a leading "k" prefix, such as kModRM, kImm8 and kSpecial in the instruction decoder's operand-layout flags, and kPatchSize or kSlotSize in the hooking code. Other identifiers use plain lowerCamelCase. We want every one of these constants in plain lowerCamelCase, like the rest of the code, with behaviour left exactly as it is today. It is a pure style cleanup, so that readers and future edits meet one convention and do not keep meeting two.

In this file, an anonymous enum of std::uint8_t bit flags describes how each opcode's operands are laid out: kNone, kModRM, kImm8, kImmZ, kImm16, kInvalid and kSpecial. Short aliases M, I8, IZ, X, S and N build the opcode tables from them. fromTable tests the bits in a fixed order: invalid, then modrm, then imm8, immZ and imm16. oneByte and the two-byte path check the special bit before handing off to fromTable. One escape case calls fromTable with modRM and imm8 together. I am renaming each enumerator to its lowerCamelCase form (none, modRM, imm8, immZ, imm16, invalid, special). I am not changing any value or any bit-test order.

The main hazard is name collisions. The enum is unscoped and sits in an anonymous namespace, so names like invalid, special and none now live in the enclosing scope. They could shadow or clash with a local variable, a member, or an enumerator of DecodeStatus. I should grep for those words across the decoder to make sure nothing else claims them. A scoped enum would avoid the risk, but the flags are OR-ed and AND-ed as plain uint8_t throughout, so converting would add casts everywhere, which is more churn than a rename justifies. I keep the unscoped form and the single-letter aliases, and only rename their initializers. The tables themselves stay unchanged.

The same rename runs through the hooking code: patchSize, trampolineCapacity, maxMovedInstructions, absoluteJumpSize, the slot layout offsets, and NearMemory's blockSize, slotSize, slotsPerBlock and nearReach. Apart from the slot layout offsets, those live in headers, so every user has to move in the same change or the build breaks. The static_asserts tying the trampoline offset and capacity to the slot size must keep their meaning. No test logic changes, because behaviour is identical. The existing decoder and trampoline tests should still compile and pass. Any test that refers to the old k-names needs its references updated too.